Record, dataset, sail-table and inventory field names are written in the code as plain C string literals. Yet every lookup by such a name must first wrap it in QString::fromLatin1 before asking FindField, FindDatField, GetDatField, FindSailField, SailField or InvField. This noise repeats across many helpers and lambdas and hides what the code does. Lookups should accept a name written in the code as it is and find the same field as a QString name: case-insensitive, columns then aggregates, and nullptr or the existing failure when there is no match.

Today helpers such as DataSetReader, FieldReader, the set/used/setOrNull lambdas in MakeSYSailsTotals and RecalculateDerived, and the comforts loop all take a const char * name. Each one converts it with QString::fromLatin1 to call a lookup declared as taking const QString &. The project probably disables implicit const char * to QString conversion, which would explain why every call site spells the conversion out. The need comes from the API, not from any single caller, so the fix belongs in the lookups.

I'll give the lookups an overload that takes a const char * name, documented as a name written in the code. For TDataSet that means a FindField(const char *) next to the QString one. FindDatField, GetDatField, FindSailField, SailField and InvField probably need the same, and I still need to check their declarations. Switching on implicit conversion globally would also remove the noise, but it would let any char pointer turn into a QString anywhere. A narrow overload keeps that out. The overload should hand off to the QString path through fromLatin1, so that case-insensitive matching, the aggregate fallback, and the "Field '%s' not found" behaviour of the raising variants cannot drift apart. Then every call site drops its wrapper. Calls that already pass QStringLiteral still resolve to the QString overload. A bare literal now picks the new one. Uses where the name is needed as a QString for its own sake, such as DefaultSY_SailArea(QString::fromLatin1(name)) and the label in PrintInfoText, keep their conversion.

A test should pin down a few things. A const char * lookup returns the same column as the QString lookup. Matching ignores case. Aggregates are found after columns. An unknown name gives nullptr from the Find variants.